Calling Reserve on the memory stream repeatedly with slowly rising amounts reallocates, and may copy, the whole buffer on every call, unlike writing, which grows by doubling. Callers that reserve ahead piece by piece should get the same bounded cost as plain writes. The class comment's claim that unwritten room costs no memory should also be corrected.

Today Reserve calls Resize with exactly the requested capacity whenever it exceeds Capacity. Only the private Grow rounds up to max(size, Capacity * 2), and only SetSize and Write use it. A caller that reserves one more chunk before each write therefore triggers a realloc every time, and the total copying becomes quadratic. The simplest fix is to make Reserve itself grow to max(capacity, Capacity * 2) and drop Grow, since the two would then be identical. SetSize and Write must call Reserve instead. Resize stays exact, and I note that on its declaration. The public comment on Reserve has to say that it gives "at least" the requested room and that the room at least doubles.

Because Reserve can now take room that nobody asked for, the class comment's promise that unwritten room "costs no memory" claims more than the code can guarantee. I reword it to say only that such room is left untouched. Starting from zero capacity, the doubling term is zero, so the first Reserve still gets exactly what it asked for.

A test should pin down that Reserve never shrinks and does nothing when capacity is not above Capacity. It should also check that Size and Position stay the same after Reserve. Finally, a sequence of Reserve(n + 1) calls should reallocate only a logarithmic number of times, which can be observed as a capacity that at least doubles on each growth.